The replay tool's predictive rule cannot be told about receiver lag. The live program learns how many milliseconds each fix arrives after its UTC time and plans the switch that much sooner. The replay plans as if there were no lag, so its firing times drift from a live run by that amount. Users need to give the replay the same setting, as `--receiver-delay MS`, so that its results match the live program.

Right now Parse handles `--rule`, which sets options.predictive, and then goes straight to `--csv`. Nothing carries a receiver delay, so options.receiverDelayMs, probably a new field on the replay options, stays at its default. The help text still says the predictive rule uses "the last two fixes". The live command-line help now describes this as "the path of the last fixes", so I will bring the wording here into line.

I will add a `--receiver-delay` branch and read its value with the same value(text) helper the other options use. For the number I use strtol with an end pointer rather than atoi, so that empty text and trailing junk are rejected instead of quietly becoming a number. The upper bound is kMaxReceiverDelayMs, the shared constant from the RunState header, so the replay and the live program agree on 2000 ms. Because the value is checked against that bound before the cast, a long value cannot overflow when it becomes an int. The error message names the bound and quotes the bad text. The help text states that the option only matters in predictive mode and that it defaults to 0.

Tests should cover these cases: 0 and 2000 are accepted; -1, 2001, "", "12ms" and "1.5" are rejected; and the parsed value reaches the options. The benchmark that compares the replay against a live run is the end-to-end check.